Some lines in the fixture builder `ManyRecordsText()` are overlong. Each death, christening and marriage line builds its format string and chains all the `.arg(...)` calls on one very long line, so it is hard to read and does not match the wrapped style of the neighbouring birth line. These lines should be reformatted to the same layout. The generated GEDCOM text must stay byte-for-byte identical, because the tests built on this data depend on it.

`ManyRecordsText()` builds a large synthetic GEDCOM text. For each individual it appends a birth block and, depending on `i % 3` and `i % 4`, a death block and a christening block. Then for `nIndis * 2 / 5` families it appends HUSB (only when `j % 9` is nonzero), WIFE and a marriage block, and it ends with `0 TRLR`. The birth line already breaks after the `QStringLiteral(...)` and puts the `.arg` chain on an indented continuation line. The DEAT, CHR and MARR lines cram everything onto one line. This is purely a layout inconsistency; there is no bug.

I'll split each of those three statements in the same way as the birth line: the format literal on the first line and the `.arg(...)...toUtf8()` chain indented below it. I'm not shortening the expressions or pulling them into helpers. Helpers would add indirection to test data that is easiest to read inline, and they could quietly change argument order. The order matters here. For example, the CHR line passes three arguments while its format has only `%1` to `%3`, and the `i * 7 % 17` expression must stay exactly as it is. The DEAT, CHR and MARR conditions (`i % 3 == 0`, `i % 4 == 0`) and the format strings, including the double space and the " , " in the CHR place, must not change.

There is nothing new for a test to pin down. The existing tests that use this fixture should pass unchanged, since the output is the same. A related comment in another file is also being reworded for readability, also without any change in behaviour.